A first extraction of a game disc handles one file at a time: read it, hash it, write it, sync it, then start the next. On a disc shaped like the game's, with one large archive and dozens of movies, that should be compared against `xorriso -osirrox` followed by `sync` on the same image. The goal is for reading, hashing, writing and syncing of several files to overlap. Everything users rely on must stay as it is: progress only reports bytes that are actually written, log lines come in disc order, a full disk names the file that failed, and no `.part` file is left behind.

I believe extraction now works on one item at a time. It reads a piece, hashes it, writes it to the item's `.part`, and when the file is finished it closes it synced and moves it into place. Progress is reported as pieces go through. Because reading and writing happen in the same order, the count reported so far also matches what is in the `.part` file. The existing tests check that every file comes out whole and that the log and manifest are correct. They have never had to check whether progress runs ahead of the disk, because it could not.

The cost is waiting. Every piece sits through a write, and every file sits through its own fsync and the folder sync that follows the rename, before the next read begins. On a 58-file disc with a 400 MB archive, those waits add up. The benchmark beside xorriso should show how large the gap is, both against xorriso alone and against xorriso followed by `sync`.

My plan is to let reading and hashing run ahead while writers and syncs for several files proceed behind them. Each `.part` gets `fs_write_soon` after each piece, so the device begins taking bytes before the final fsync. The folder is synced with `fs_sync_folder_of` once for many moves, instead of once per file. The simpler alternative would be to drop the per-file syncs entirely, but the extraction must still put files on the storage device before it accepts them, so I am keeping the syncs and overlapping them instead.

Once reading can run ahead, three rules become easy to break. First, progress must count bytes done, not bytes read. At each step the large file's `.part` must already hold the reported bytes, allowing only for what the stream still buffers. Second, log lines and progress steps must stay in disc order even when files finish out of order. Third, when the disk fills partway through the large file, while later files are already being read, the error must still name that large file and not whichever file the reader has reached. The re-run path also needs care. With many files in flight, only the damaged ones may be rewritten, and no `.part` may be left behind on any path.

For the tests, I need a way to make the writer slower than the reader. `fs_set_write` can swap in a write function that sleeps 5 ms before each `fwrite`, and the previous function is restored afterwards. `ProgressCountsTheBytesWritten` records every progress step of MUSIC.BIN. It subtracts the 70000 bytes of the items before it, stats the `.part` file at each step, and checks that the file on disk plus 4096 bytes is at least the reported count. It also expects exactly 7 steps for that file and expects every file to equal the disc.

A second test, `ExtractManyFiles`, builds 28 files of odd sizes, which is as many as the store serves. Every seventh file, starting at index 3, is longer than two chunks. The test checks that every file is whole, that the log lines and progress steps match the expected order, that only the files and the manifest are left, and that the store opens. It then damages F03.BIN and F26.BIN and expects a second run to rewrite only those two. Finally, `FullDiskSaysSo` gains a middle row. The disk fills at 70000 + kChunk + 1000 bytes, which falls in the second piece of MUSIC.BIN, and the error is expected to name `MUSIC.BIN.part`.